When the preset page scrolls to the selected preset, it can stop in the wrong place. The positions and scroll range it uses can be stale right after the page content changes. The selected preset should reliably end up centred, or as close to centred as the page allows.

Right now scrollToSelectedPresetIfNeeded calls activate on the content widget's top layout only. It then maps the selected item's centre into content coordinates and clamps the value against the vertical bar's minimum and maximum. Activating one layout probably does not reach layouts owned by child widgets deeper down, so their size hints can still be stale. The scroll area also learns of the new content size only through a LayoutRequest, which is otherwise handled later. Until then the bar's maximum is out of date and the clamp can cut the scroll short.

I'll put a page-level helper next to setPageContent. It walks the content's child widgets in reverse order and activates each layout it finds. The intent is innermost first, which I infer from how findChildren probably orders them. It then activates the content's own layout. Finally it sends the scroll area a LayoutRequest synchronously so the scroll range is recomputed. If the scroll area has no widget, it does nothing. A test should check that the selected preset near the bottom ends up centred, or clamped to the true maximum.